The main window is only a shell. Opening a backup file does nothing. Double-clicking a tree node, the menu commands, the context menus, the editor's "open program" and "section saved" notices, the close question and drag and drop all reach empty handlers. Nothing can be dropped on the window. The preferences file chosen at startup is honoured only by the window's own settings object, so any other part of the program that reads preferences uses the default file. The window should open and edit a backup file end to end, accept dropped files and text, and use one preferences file everywhere.

Right now the frame's source holds the constructor, menu and layout setup, and a row of empty handlers. The event table wires up OnPageClose, OnCommand, OnTreeItemActivated, the drop and drag events, OnClose, OnActivate, OnOpenProgram, OnSectionSaved and OnXYPlot. OpenFile ignores its path. OnClose and OnActivate only skip. OnDocumentModified is the one handler that does anything: it sets m_modified. The drop target is a TODO comment, so m_dropTarget is never created. The tree is a plain wxTreeCtrl. The preferences path lives in a function-local static in an anonymous namespace. The constructor picks between the default Preferences constructor and the path-taking one based on that static.

The real behaviour is large, so I am splitting it by concern rather than growing this file. File handling goes in MainFrameFile.cpp, which holds NewDocument, OpenFile and the save questions. Page routing goes in MainFrameRouting.cpp, with OpenEditPage, OnTreeItemActivated, OnOpenProgram and OnSectionSaved. The command handler and drag and drop each get their own file, and the tree menus and section commands share one. This file then keeps construction, menus, layout and encoding checks, plus a comment saying where everything else lives. Every stub has to leave here at the same time as its real body appears elsewhere. Otherwise the build fails, either on duplicate definitions or on handlers the event table names but nothing defines. I still need to confirm that OnDocumentModified, OnClose, OnActivate, OnPageClose and OnXYPlot each get a definition in one of the new files.

For the preferences path, the override must move into Preferences itself, as Preferences::SetDefaultIniPath and Preferences::DefaultIniPath. The edit page and the routing code also read settings. If the path stays private to the frame, any Preferences they build quietly uses the wrong file. With the default held by Preferences, the frame can call plain `new Preferences()`. SetPreferencesPath and GetPreferencesPath become thin forwarders, so callers that set the path before building the frame keep working. I need to check that the default Preferences constructor actually reads that default, and that an empty default still means the usual location.

The drop target is created in the constructor with a null document, because no document exists yet. SetDropTarget hands ownership to the window, so the destructor must not delete m_dropTarget. I have to check the existing destructor for that. NewDocument later calls m_dropTarget->SetDocument whenever the document is replaced. The drop target then has to cope with a drop that arrives while its document is still null, presumably by raising the text or file event and leaving the rest to the frame.

The tree becomes a SectionTreeCtrl with the same arguments: the wxTR_MULTIPLE style, the 150-pixel starting width and the "treeCtrl" name. The splitter and sash behaviour should not change. Since m_tree is used by the new routing code through the wxTreeCtrl interface, its declared type in the header probably needs to match or remain a base pointer.

Tests should check several things. GetPreferencesPath returns what SetPreferencesPath stored, and a Preferences built afterwards reads that file. A freshly built frame has a drop target installed. The tree has the SectionTreeCtrl type. Opening a small backup file fills the tree, and activating a node opens an edit page. Activating the same node again selects that page instead of adding a second one.